The tests for TKovanIni have become a long run of small cases that overlap: several open the same company file to check one thing each. Hostile company codes are checked only through a named section, not through an empty one. Most checks search the written file for a fragment rather than comparing all of it. I want the same behaviours covered in fewer, denser tests that pin each file's exact bytes and the exact set of files created per company code. The batch-kill test should also save the same way in the parent and the child.

Today the suite spreads TKovanIni's basic behaviour over many tests. One writes and checks that "[geral]" and "codigoestabelecimento=1234" appear lower-cased. Another plants a file and reads it without regard to case. OutrasOperacoes covers the integer, boolean and list calls, the 255 cut and a PChar keeping case. RemoveSecMantemOutrasSecoesEAceitaSecaoAusente checks that erasing a section keeps the others. Company codes are split across three more tests: the long code, empty or asterisk codes, and hostile codes. Nearly every check is a find() on the file text, so the order of sections, stray keys and the exact line endings go unchecked.

I mean to fold the write, read and erase cases into one test, GravaLeERemove, on a single object. It writes the company's code in Geral and an integer and a boolean in S. It writes a PChar key of 400 characters in Misto, and a 300-character string in Geral that must come back cut to 255. It reads back without regard to case, lists sections and keys, removes a key, then removes S and a missing section. Once the object goes, the file must equal exactly the lower-cased geral section and the Misto section with its original case. That one comparison also proves that RemoveSec("S") left the other sections alone. The same test checks that reading and erasing on a company without a file create nothing, while ExisteSetor does create the folder. I keep that order on purpose, so the folder check comes last.

For company codes I want a table rather than three loops, so every code goes through the same assertions. Each case gives the file it should name, or none, and the section an empty section name maps to, or none. Cases are the nine-character code, the empty code, "*", "*qualquer", and the five hostile codes. For each one, writing with an empty section must succeed only for a real company, and writing TabBins must succeed only when the code names a file. A read must give "2" or an empty string. The files on disk must be exactly the expected one, probably relative to R.Raiz since the listing walks R.Pasta. The empresas folder may exist only for the company case. This also newly covers hostile codes reaching the empty-section path. Between cases I wipe config and recreate it so one case cannot feed the next.

The empty-file test and the read-only Remove test share a file, so I chain them in one test. I use fs::perms(0440), the same bits as owner_read plus group_read, written shorter. I also drop the message on the second Remove, since the comment above the test now says it.

In LoteMortoDeixaTabelaVelhaOuNova the parent saves three times through one object, while the killed child builds a fresh object for each save. I want a single lambda, Salva, that opens an object, runs a batch and returns ConfirmaLote, used by both. Then the two reference tables come from the same path the child takes. The claim that each save's file does not depend on what came before is checked with fresh objects, and the third save must still equal the first.

Nothing outside the tests should change. In another test file I am also trimming: a comment moves above the unreadable-file test, and redundant VerificaStr and IIF checks go. A few failure messages become comments or SCOPED_TRACE context instead.